When the daemon runs on a real desktop rather than the phone, it keeps redrawing the idle screen every minute even while the session is locked or the screen is blanked, and it holds the idle focus the whole time. On the phone, the LCD on/off messages stop and resume the redraws. A desktop has no such signal. The daemon should follow the session's lock/blank state the same way it follows the phone's display, and stay quiet from the start if the session begins locked.

Today the constructor sets up the theme list. Start() always calls m_timer->start(kTickMs), and only LCDChanged stops or starts the timer, on "LCDOff" and "LCDOn". Those messages come from the phone's display, so on a desktop target nothing ever pauses the tick. The constructor already has the program dir, so I can read the desktop config from the settings file through Desktop::readConfig(ConfigSnapshot(SettingsFile::path(m_programDir))). For any target other than Phone I create a session watcher that reports visibility changes. I considered sending the lock state straight into the timer. Instead I route it through LCDChanged with synthesized "LCDOn"/"LCDOff" messages, so the desktop reuses exactly the phone's start/stop behaviour. The new SessionChanged slot also sets the idle focus. On unlock it resets m_lastMinute to -1, because the minute on screen may be stale after a long lock and must be redrawn at once.

There are edge cases. If the session is already hidden at construction, I call SessionChanged(false) immediately. Start() must then avoid starting the timer unless there is no watcher or the session is visible; otherwise a locked session would tick. On the phone m_session stays null, so nothing changes there. The test should run its own bus with a stub org.freedesktop.ScreenSaver service. With the saver active at the start, it should check that idle focus is 0 and that a tick draws nothing. After unlock, it should check one immediate draw and idle focus 1, and that locking again stops the draws.